The error log and the "something was logged" flag sit in the global settings, and the same-name answers (overwrite all, skip all, cancel all) sit loose on the job. State that belongs to a single extraction run therefore leaks between runs and is hard to reset. The run's log and answers should live with that run, and tests should be able to reset and inspect them per run.

Right now the auto-folder-name tests reset the log before each archive by assigning m_settings.m_strErrorLog an empty string and zeroing m_settings.m_bErrorLogged. They check that something was logged with EXPECT_EQ(m_settings.m_bErrorLogged, 1). The stripped-digits test clears only the string and never the flag, which is an easy half-reset to miss. Once the log moves into the job's run context as m_job.m_context.log, one Clear() call resets both the text and the logged state together. That is better than keeping two fields that have to be reset in step.

Every reader test that touches the log or the same-name answers has to move too. That covers the text decoder, LZH and shared-reader suites, which switch to m_job.m_context.log.Clear() and m_job.m_context.OverwriteAll, SkipAll and CancelAll. The fixture probably needs a Logged() helper next to Log(), and I still need to check how that helper reads the context. The assertions should stay the same: the exact "[不正なﾊﾟｽ]->name" line, no files written beyond src and out, no message boxes, and Logged() true after a refused name.